In the profile window, a generator entry box (RF level, pulse period, pulse width, AM depth, AM rate) that holds a value the generator won't take only beeps. The rejected text stays in the box, so the box no longer matches what the instrument has. The RF level box also does nothing when the user leaves it without pressing Enter. Refused text should go back to the last value the instrument took. Leaving the RF level box should send its value, and a partly typed value should never reach the output.

Today `send_generator_box` takes an already-built optional command. It sends the command or calls `prompts().beep()`, and nothing remembers what the instrument last accepted, so the box cannot be put back. I want each sending box to carry a `SentText` holding the instrument's last accepted text. `SentText::commit` should probably beep and restore the box when the command is refused. Because the box text can change during that call, I pass the command builder as a function pointer instead of a finished optional, so I can rebuild the command from the restored text. That matters in `update_everything`: a run's set-up must send the value the generator already has, not nothing. A `resending_` flag, set through a scoped rollback, covers that case.

For the RF level box, I add a lost-focus handler through the event filter. It ignores popup and active-window focus reasons, because opening a menu or switching application is not the user moving on. A `bar_follows_box_` flag keeps the level bar from sending while it follows the level box's text. The collection-period path should also return early on an untakeable span. The tests should check Enter, leaving the box and key-by-key typing for accepted values, refused values (including `0;*RST`), the box getting its text back, and typing sending nothing.